Two of the PendingWork tests each start four threads that run enterAndLeave, wait for them, and close the handles, all written out in full twice. This copied code is fragile. If one thread fails to start, the handles already opened are never closed. The wait's return value is never checked, so a failed wait goes unnoticed and the count and event checks then run against threads that may not have finished. I want both tests to share one checked way of running four threads at once, so that a failure in starting or joining them stops the test clearly.

Right now both tests keep a raw array of four HANDLEs. They fill it from CreateThread with an ASSERT_NE against nullptr inside the loop, call WaitForMultipleObjects with INFINITE and ignore the result, then close each handle by hand. The ASSERT returns from the test body at once, so if a later CreateThread fails, the earlier handles are leaked. Nothing checks that the wait actually returned WAIT_OBJECT_0. The same block appears verbatim in CountCrossingZeroFromManyThreadsEndsIdleAndWakesTheWaiter and ConcurrentItemsBalanceOut.

I'll pull this into one void helper, enterAndLeaveOnFourThreads, that takes the PendingWork pointer. It holds each thread in a ScopedHandle, the same way the waiter thread in the first test is already held, so the handles close on every exit path. It keeps a plain HANDLE array alongside only to pass to WaitForMultipleObjects, and it asserts that the wait returns WAIT_OBJECT_0. I check each thread with isValid(), matching the waiter thread. I should still confirm that isValid treats the null that CreateThread returns on failure as invalid. I'm keeping this a void function with gtest ASSERTs rather than returning a bool, so a failure reports exactly which step broke. That means a fatal failure only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test does not go on to check count() and the done event after a failed start or join.

The tests keep their existing expectations. In the first, the count returns to 0 and the done event is set once the four threads finish. In the second, the extra enter() holds the count at 1 and the event stays clear until the final leave(). These expectations stay valid only if the join is checked, which is what this change guarantees.